Every request that arrives without a live session cookie gets a brand-new session and a Set-Cookie, even when the page never touches the session. Crawlers, health checks and cookie-less clients therefore fill the session store and get cookies they never asked for. With the store now capped, each of those empty sessions can push out a real visitor's session. A session should come into being only when a page actually stores something in it. Signed-in visitors should be the last to lose their session when the store is full, and the signed-in user should be reported with the response.

Right now `WebApplication::handle` calls `sessions_.acquire(request.sessionId)` before the page runs. That call either returns the live session or creates one, and whenever it creates one the id goes into `response.newSessionId`. `WebHost` keeps a plain `Session&`, so every page has a session whether it needs one or not. After the page finishes, `handle` checks `host.abandoned()` and `host.renewId()` and performs the discard or renew itself. The cost is one stored session and one cookie per cookie-less request. Now that `SessionStore` has a limit and evicts to stay under it, that cost means anonymous traffic can evict sessions that matter.

I want the host to start by looking up an existing session without creating one. The store's new `find` does that, and `create` is split out from it. The host then holds a `std::shared_ptr<Session>` that may be null. `sessionGet` on a null session returns an empty `Value`, which is what a fresh, empty store would give, so pages notice no difference. `sessionSet` goes through an `ensureSession` helper. It creates the session on the first write, records its id and puts that id in `response_.newSessionId` so the cookie goes out.

I could have kept `acquire` in `handle` and dropped the session afterwards if it stayed empty. That would still churn the store and check the limit on every anonymous hit. Deferring creation to the first write avoids touching the limit at all for read-only pages.

The awkward parts are the calls that act on a session that might not exist yet. `setSessionTimeout` can run before any write, so I keep the clamped value in `timeoutMinutes_` and apply it both to an existing session and to one created later. Abandon and renew mean nothing without a session, so they are skipped in that case. If a page creates a session and abandons it in the same request, the cookie for it must not go out. So when `response_.newSessionId` still equals the session's id I clear it. If the page renews a session it just created, the renewed id replaces the pending one.

I'll move the end-of-request handling into `settleSession` on the host, since only the host knows whether a session exists and what its id is. For a session that is not abandoned, it reads `USER` from the values into `response_.user` and tells the store through `setSignedIn` whether the session is signed in. The store uses that to evict anonymous sessions before signed-in ones. `handle` shrinks to building the host and calling `settleSession` at the end. The `abandoned()` and `renewId()` accessors go away. The answer-building code elsewhere already copies `user` out of the response, probably for the access log. The failure path in `handle` that assigns `response.newSessionId` still runs before settling, and I need to check that the two interact sensibly.

Tests should pin down the following. A cookie-less request to a page that only reads the session sets no cookie and leaves the store size unchanged. A cookie with an unknown or malformed id behaves the same way. The first write sets a cookie. A timeout set before the first write applies to the session created later. Create-then-abandon within one request sends no cookie. Renew on an existing session issues the new id. A session with `USER` set survives eviction while anonymous ones are dropped first.